Once the player runs with UTF-8 as its own code page, text conversion misbehaves. Converting 8-bit text that names CP_ACP with MB_COMPOSITE now gives empty text instead of the converted text. Cutting a long CP_ACP text to fit a buffer can keep a stray U+FFFD for half a character. The code page used to read playlists without a BOM, and ID3 text marked ISO-8859-1, can also fall back to UTF-8 rather than a real legacy code page. Conversions should behave the same whether the UTF-8 is named directly or reached through CP_ACP.

The conversion helpers treat UTF-8 as something a caller asks for by name. StartOfCharacter steps back over continuation bytes only when codePage equals CP_UTF8. Both ConvertToWide overloads pass the caller's flags straight through to the bounded or whole-text conversion. UserLegacyCodePage asks the user locale for its ANSI code page and otherwise returns GetACP. All of this assumed that CP_ACP is always a legacy code page. Once the manifest makes the process's code page UTF-8, that is no longer true.

The breakage has two sources. First, MultiByteToWideChar with UTF-8 refuses any flag except MB_ERR_INVALID_CHARS, and it refuses the whole call, not just the flag. So a caller that passes CP_ACP with MB_COMPOSITE now gets nothing back, and ConvertToWide turns that into "". Second, StartOfCharacter does not see that CP_ACP is UTF-8. A cut inside a multi-byte character then yields a U+FFFD that can fit where the surrogate pair would not, which breaks the promise that no half character is kept.

I want a single check, IsUtf8, that is true for CP_UTF8 and also for CP_ACP when GetACP returns CP_UTF8. StartOfCharacter will use it. The flags will be filtered once at the top of each public ConvertToWide, keeping only MB_ERR_INVALID_CHARS for UTF-8. One alternative is to make every caller stop passing MB_COMPOSITE with CP_ACP. I reject it because callers cannot know what CP_ACP means at run time without repeating this same test. Another alternative is to translate CP_ACP into a concrete code page up front. I reject that too: the only fact I need is whether the page is UTF-8, and the API already understands CP_ACP. Legacy code pages keep their flags unchanged.

For UserLegacyCodePage, falling back to GetACP would now hand back 65001, which is no help for reading what other programs wrote in a legacy code page. I will ask the user locale first and then the system locale. The system locale's ANSI page is probably what GetACP reported before the manifest changed it. Each answer must be non-zero and pass IsValidCodePage; a locale that only Unicode can write gives 0. GetACP stays as the last resort. The header comments for ConvertToWide and UserLegacyCodePage need rewording to match this behaviour. GetReachablePath and the new ReachableCommandLine work through the code page they are given, so they rely on this conversion behaving correctly.

Tests should cover four things:
- ConvertToWide with CP_UTF8 and MB_COMPOSITE returns the converted text, not "".
- When GetACP is UTF-8, CP_ACP behaves the same way.
- A CP_ACP text cut inside a four-byte character, with room for one unit but not two, yields an empty buffer rather than U+FFFD.
- UserLegacyCodePage returns a valid code page other than CP_UTF8 on a machine with a legacy locale.